The virtual HID device takes every output report as soon as it is written, while a real full-speed USB device accepts at most one per frame. Emulated chips, such as the i.MX boot ROM, should be able to take output reports at a device-like rate, so hosts see realistic timing.

Today writeRequest completes each write at once and hands the report to the output handler. Nothing in HidIdentity describes a report rate, so a host can push reports back to back at any speed. I want a per-device setting in HidIdentity, outputIntervalUs. Its default is 0, which keeps today's behaviour. The i.MX chip sets it to 1000 µs. Output reports then go at most one per interval. A write that arrives early does not fail and is not dropped: it completes only when its turn comes, much as a real device makes the host wait.

The state keeps one slot time, nextOutputUs, taken from the monotonic clock. Each write takes the later of now and that time, then moves it on by one interval. An early write waits on a timeout source in the worker's own main context; I do not block the thread. When the turn comes, the write must complete with ENODEV if its incarnation has gone, and do nothing if the device is closing. Writes still waiting are tracked in a list so that teardown can get rid of them. A test should send one command and 40 data reports and check that it takes at least 40 ms, and that the image still lands intact.